When a reply over a serial port takes seconds, the application's windows freeze until it arrives, unlike over TCP. At low baud rates a long command is also timed out before the controller has even received all of it. Windows should stay responsive during the wait, and a reply's timeout should count from when the command has left the line.

Today SerialPort::NextByte waits on the descriptor through WaitForFd with its pumping argument false, so window events are not handled during a read. The byte deadline is counted from clock_.NowMs(). Write hands the bytes to the kernel at once, so at 1200 baud a kilobyte-long command can still be going out when the wait begins. I'll have Write track when the line will be free, using LineTimeMs, and start the byte deadline from that point. AwaitAnswer in TarnProtocol needs the frame's line time added to its own deadline as well. I'll turn pumping on for the wait, the same as the TCP path probably does.

Pumping means window events can run in the middle of a read. A command run from one of them might call DiscardInput, or close the port. DiscardInput must not flush the buffer out from under the waiting read, so I'll set a reading_ flag around the wait and have DiscardInput return 0 while it is set. Close should end the wait right away; I still need to check that WaitForFd returns Failed once the fd is gone. The test uses a pumping fake clock. It checks that DiscardInput returns 0 while pumping, then closes the port on the third pump. The read should return 0, and the port should end up disabled.